Several test files check a "saved" snack bar the same way: its text and "Open folder" button must be present, visible, fully inside the bar, and the text must not be clipped. Each file repeats the check with small differences. Make the check one shared, consistent assertion that every test relies on.

Right now this test finds the `snackBarText` label and the "Open folder" button on the bar returned by `SnackBar::showSaved`. It verifies that both exist and the button is visible, that both geometries sit inside `bar->rect()`, and that `label->heightForWidth(label->width())` does not exceed the label's height. The receipt test does the same, and another test has a richer version. That version gives diagnostic messages and also requires the button to be at least its `minimumSizeHint` height. The copies drift apart, so I'm moving them into one shared helper, `checkSavedNoticeWhole(bar)`, that every test calls.

The helper makes its QVERIFY checks inside a separate function. A failure there only returns from the helper, not from the test. So after the call I check `QTest::currentTestFailed()` and return early. That stops the later geometry comparison and the covered-widget loop from running against a broken bar.

The shared helper should keep the strictest set of checks, including the minimum-height check on the button and the pixel messages. That way the tests that used the bare version get the stronger check too.